Effects that turn elapsed time into 32-bit phases break on very long or unusual timelines. Today a double is cast straight to int32_t, which is undefined once the value leaves the 32-bit range or is infinite or NaN. The Amiga wobble and the XOR pattern should keep their expected periodic look however late they run.

Right now XorEffect::render and Amiga1Effect::render compute phases with static_cast<int32_t>(time * k). Once time * 650 passes about 2^31, or time is inf or nan, that conversion is undefined behaviour, so the pattern can freeze or jump instead of repeating. I want one helper in EffectMath that truncates toward zero and keeps the low 32 bits as two's complement. This is well defined for any finite value, and NaN and infinities map to 0. Simply clamping would be wrong, because these phases index wave tables and a pattern pinned at INT_MAX would stop moving. Wrapping preserves the period. In Amiga1Effect I also mask the phases with WAVE_MASK, so the row and column offsets added to them later cannot overflow either.

The unit test should pin down several points: truncation toward zero for ±2.99, both edges of the int32 range (2147483648.0 becomes INT_MIN and -2147483649.0 becomes INT_MAX), values a few multiples of 2^32 out, 1e300 giving 0 because it is a multiple of 2^32, and NaN and -HUGE_VAL giving 0. An Amiga test can then check that a render at 1.234 matches a render 2048·2^20 seconds later.